At 144 dpi on a small screen the settings dialog is squeezed to fit. On 800 x 600 that leaves a client area of about 798 x 579. Its pages then do not lay themselves out at that size. The Options page keeps its control list at the designed width, so the column beside it is cut off or needs a sideways scroll. The settings there, such as icon transparency, icon size and the "Other" button, cannot be seen or reached without scrolling. Every page should fit the dialog's width with no horizontal scroll bar, and the Options column should show whole. Where the designed layout fits, it should stay exactly as designed.

Today the Options frame places its control list and the side column at fixed scaled positions. The constants say the list is 410 wide and the column starts at 426 with a width of 166, inside a 600 x 440 frame. Each row of the list puts its check box, hot key label and THotKey editor at fixed scaled positions. The editor is anchored left, top and right, so it only gives way to the list's scroll bar. At 144 dpi the designed frame is 900 pixels wide, and that does not fit a client 798 wide. The scrolling content frame then shows a horizontal bar, and the column slides past the right edge.

The fix belongs in the frame. I want a FrameResized override in TXFotoLEOptionsFre that calls an ArrangeColumns. That method keeps the designed widths where they fit. Otherwise it narrows the list first and then the column, each to a least width, and it makes the list as tall as the frame allows, but never shorter than the column beside it. Each row also needs its own Resize and ArrangeHotKey. A narrow row packs the check box, the label and the editor from the left, and the editor keeps at least enough width for a key with two modifiers. The least row width has to come from the measured captions in the current font and the themed check box size, because translated words vary. A flag guards against re-entry while the frame arranges itself and resizes its children. Scaling the whole dialog down instead would shrink the fonts and break the look the design sets, so I narrow the layout.

I need to watch several edge cases. The caption widths depend on the language, so the test loads the English words and calls LanguageChanged on the dialog and each page before it measures anything. Fonts depend on the resolution at startup, so the test sets Screen's pixels per inch and reinitialises the shared fonts for each case. It restores 96 dpi and the fonts at the end so later tests are not affected. The 1024 x 768 case at 144 dpi, with a client of 950 x 747, has room for the 900-wide designed frame, so it must keep the designed list. The 96 dpi case at 633 x 480 must keep it too.

The other two pages only need to show no horizontal scroll bar and pass the general layout check. Any change they need is probably small, but I still have to look at them.

The test walks three sizes and the first three pages. For each page it sets the form's client size, pumps messages and then checks three things. The active page's scrolling content frame must show no horizontal scroll bar. Testing::ExpectSoundLayout must pass on the form. On the Options page, the parent panels of the transparency track and the icon-size box, and the Other button, must each lie fully inside the frame's visible client rectangle in screen coordinates.

The test must also pin down that the list's parent keeps MulDiv(410, Dpi, 96) width exactly when the case is marked as designed. Last, it saves a screenshot of the window for each size so the result can be looked at by eye. The test needs the framework VCL include in the test file, plus the layout-check helper.